The statements command's help text says `statements print` writes the statements of batch N to FILE.pdf and records them as billed on paper, but the command does not exist: only `create` runs. Add `statements print --batch N --out FILE.pdf`. It should print the batch together with statements not yet billed, and record them as billed today (billing dates, batch, status Sent unless Done, submission count). It must work without a display. It must leave no file behind and change nothing when the batch does not exist or the file cannot be written, so billing records always match paper that was actually produced.

Today `runStatementsCommand` dispatches only `create`. Any other subcommand falls through, even though `StatementsDetails` already describes `print`. The printing logic sits in `StatementPrint::printBatch(session, batch, writer)`. It builds the document, calls a writer, and reports an `Outcome` with `statements`, `pages` and `error`. So the missing piece is the command layer: parse arguments, open the store, build a session, and hand `printBatch` a writer that calls `PdfRenderer::save` on the chosen path. `runPrint` can mirror `runCreate`, using `storeOf`, `open`, `SystemClock`, `ConsoleBoxes`, `Settings` and `FixedSession`, so both subcommands behave alike with respect to the database and `--pg`.

I want to reject bad input before touching the database. `--batch` must parse as an integer of at least 1. `--out` must be present and not empty. I resolve the path against the current directory and check that its folder exists and is writable, so an obviously bad destination exits with 1 before any statement is touched. Whether a batch exists, or has nothing to print, is decided inside `printBatch`. Its `batchExists` also accepts the next batch number to be handed out, so printing only unbilled statements into a fresh batch works. Those failures come back as `o.error`, and I just report them.

One case is partial failure. If `o.pages` is 0 or more while `o.error` is set, the PDF was written but the billing update failed. The file on disk would then claim statements were sent when the records say otherwise, so I delete it. When the write itself fails, I expect nothing to exist under the final path, because the write goes through a temporary name first. I still need to confirm that `PdfRenderer::save` or `printBatch` actually does this.

Drawing pages needs fonts, which a plain `QCoreApplication` does not provide. Always creating a `QGuiApplication` would pull a platform plugin into every command. Switching inside `runPrint` is too late, because the application object already exists by then. So I export `statementsDrawPages(argc, argv)` from this file. `main` uses it to pick `QGuiApplication`, setting `QT_QPA_PLATFORM` to offscreen unless the user set it. The check has to read raw `argv`, since it runs before Qt parses anything. That means it only recognises `statements` and `print` as the first two arguments, which matches how `dispatch` probably splits commands. The help text should also spell out what `print` records and that nothing is written on failure.

Tests should pin down several outcomes. A successful print creates the file and prints the message "Printed N statement(s) of batch B on P page(s) to PATH", with singular and plural forms. A missing batch, a batch below 1, a missing `--out`, and an unwritable folder each exit with 1 and leave no file and no billing change. Statements at batch 0 join the printed batch. Finally, a billing failure after a successful write removes the PDF.